When another Pallaro program, such as a fetch or a conversion, rewrites a day's .tgd file while this program has that day loaded, this program's write-out overwrites it with its own older copy, and the other program's work is lost. A day file changed on disk since it was last read or written here should be left alone, with a report saying so. The marks made here should reach that day at the next reload.

Today loadedDays_ is a QSet of day names filled by loadInDataLocked. writeOutDataLocked writes every loaded day that still exists as a file through writeChangedFile, which only skips days whose bytes are unchanged. Nothing notices that the file on disk is no longer the one this program read. So a day another program replaced in the meantime is silently overwritten with stale entries. I turn loadedDays_ into a QHash from day to a qHash of the file bytes. The load stores the hash of what it read. Before writing, the current file is read and hashed. If the hash differs, I report "<day>.tgd was replaced by another Pallaro program; its marks are applied at the next reload." and skip that day. After a successful write I store the hash of the new bytes, so the next write-out does not mistake this program's own write for a foreign one. Comparing hashes instead of modification times avoids coarse or unreliable timestamps. Keeping a hash instead of a copy of the bytes keeps memory small. A file that cannot be opened is skipped like a missing one.

Callers that only check contains() keep working, and the member's declaration and comment change with it. The hand decisions must survive the skip. That probably needs a look at loadDecisionsLocked, so that decisions are adopted or kept and reapplied at reload. A test replaces a day on disk, marks, and checks five things: the write-out succeeds, it leaves the replaced bytes untouched, the log carries the message, and after reload both the mark and the other program's change are present.